The bench tool's whole-photo export writes its reference JPEG differently from the application's page export. It sets up the page mapping by hand and builds its own bitmap header, which carries no print resolution. The reference pages should be written exactly as the application writes a page picture, with the same mapping and the stated dpi, so that comparisons with new pages are fair.

Today WholePhotoExport renders the page with RenderPagePicture. It then repeats the page mapping itself: MM_ANISOTROPIC, a 100/−100 window extent, a dpi viewport and an origin at the page centre. Finally it fills a zeroed BITMAPINFOHEADER with only size, width, negative height, planes and 32 bits, and passes that to WriteJpegFile. ExportPagePicture uses PageHeader(image, dpi) instead, so the two JPEGs can differ in the resolution they claim. The hand-copied mapping can also drift from the one the page painter uses. I call PreparePagePicture from the page-pictures header for the mapping. For the writing, I add one shared function next to RenderPagePicture that builds the header with PageHeader and writes at quality 100. Both the exporter's single-pass branch and the bench then use it.

The edge case is the row stride. CDibPixels assumes tightly packed 32-bit rows, so the shared writer refuses a picture whose bytesPerLine is not width times 4 and reports "Invalid bitmap bit count". The bench still prints the error and returns 1. A test should check that the bench JPEG carries the same density as an exported page, and that a mis-strided picture fails with that message.